When a drilled shaft's tip sits in sand just above a weaker layer, the base resistance averages the ground two base diameters below the tip. That zone can reach into the weaker layer. Today neither `check` nor `run` tells the user this, so the effect of the lower layer goes unnoticed. Both should warn. `check` should name the proposed length, the zone depth, the layer reached and its share of the averaging weight. `run` should name the case, the layer and that layer's share of the base resistance.

At present the checker, for method 2 with a profile read without errors, only checks that there is room below the base. It does not keep the code and bottom of each layer it reads, so it cannot say which layers fall inside the zone two base diameters below the proposed tip. I plan to record the code and bottom of each layer whose bottom is read as the headers are read, then feed them with the soil and shaft items to a shared helper that builds the proposed-length warnings. These are attached to the soil line, item 3. The run side records one BASE-ZONE line for each layer its base zone reaches, carrying the tip layer's criterion, the layer number, its criterion and its percentage share.

The two commands report different quantities, and the test has to keep them apart. `check` gives the share of the averaging weight. `run` gives the share of the base resistance the lower layer supplies, and must not mention averaging weight. A 1.2 m shaft at 10 m works out in feet: 33 ft, with 2 × 3.94 ft giving 7 ft below the tip. The weights run 0 to 0.57, and the rock below 37 ft takes the last three, 1.543 of 2.571, which is 60.0 %. The run reports the length as 10.059 m, which is 33 ft converted back.

The test checks the exit code and the exact `check` warning text at ":5: item 3". For the run, I copy the data file into a scratch directory, run it with `--json`, and parse the output to read the first case's warnings. That needs the JSON header in this test file. The run's message is matched only up to "gives ", so the test does not fix its percentage.